The generated GPX route is sometimes named wrongly. Its name should always come from the first actual point in the list. It should never come from a line before that point, and it should not be left empty just because the list does not open with a point.

In GenerateGpx, firstName is captured inside the parsing loop only when index == 0. lastName, by contrast, is overwritten on every accepted point before builder.AddPoint. Both are then passed to Finish. So the route name depends on what happens to be at index 0, not on which line is the first real point. If index 0 does not line up with the first point, for example because the cleaned list starts with lines that are not points or are skipped, the name comes out empty or wrong. I still need to check exactly how index advances against lineStart.

Instead of patching the index test, I want to compute the first name once, after the loop, directly from the cleaned text. A single helper over list then owns the rule "first point, never earlier lines", and it falls back to an empty view when no point is found. lastName stays as it is. That helper needs to exist and to agree with the loop's idea of a point line. Tests should cover a list whose leading lines are not points, a normal list, and a list with no usable point.